The C++ sources no longer match the project's formatting rules. Short constructor and function bodies sit on one line, and long statements wrap at a narrower width than the rest of the code uses. Reformat them to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In this file, the three JClass constructors have empty bodies written inline as `{}` on the signature line. The NewGlobalRef failure message in setClass() is split across two lines. The other sources show the same pattern: one-line bodies such as `Exception::~Exception() { delete message_; }` and arguments wrapped early. The configured style apparently wants braces on their own lines and a wider column limit, probably around 120. The cleanest fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from the tool's output again on the next run.

Only whitespace and line breaks should move. The message text, the checkJavaException call and the throw stay identical. The ORV_CKR macro gets reflowed with continuation backslashes, so it needs a look that it still expands to the same initializer. A stray blank line after the includes also goes. To pin this down, the build and existing tests should pass unchanged, and a formatter check should report no differences.